A PL/SQL OUT parameter can be bound into an array of structures with OCIBindArrayOfStruct, where each row's value, indicator, length and return code sit side by side. The OUT value reaches the application through a define that the driver makes for the bind. That define must use the bind's own distances between rows, so each field lands in its own row's structure, a NULL shows up in that row's indicator, and the next structure stays untouched. I want this behaviour pinned down by a test so that it holds and does not regress.

The existing PlsqlOut test already shows that an OUT value reaches a plain bind variable: the procedure doubles its input and the bound integer reads 10. For OUT values the driver puts a define on the statement, in st->oci_defnp, whose var_info.valuep is the bind's buffer. The fetch then writes through that define. What this test does not cover is a bind that also carries row distances. If the define keeps default distances, the fetch steps through memory by the element size and not by the structure size, and it writes indicator, length and return code into the wrong bytes. I expect the define has to take pvskip, indskip, rlskip and rcskip from the bind. Where the bind is turned into a define still needs a look, to confirm that those four skips are copied.

I want the test to check outcomes that can be seen, not only internal fields. The procedure returns 'v' followed by the input, or NULL when the input is negative. The Out structure holds a twelve-character buffer, an sb2 indicator, and ub2 length and return code. I fill two of these with 0x5A and keep a copy of the second. After a call with 7, the first structure must read "v7" with indicator 0 and return code 0. After a call with -1, its indicator must be -1. The second structure must still match the copy byte for byte. That last check catches a fetch that strides into the next row.

I also check the define's four skips against sizeof(Out). I find the define by scanning oci_defnp indices 1 to 3 for the one whose valuep is out[0].v. The visible check alone cannot tell a correct stride apart from a single row that happens to work. This server runs no array execution of a statement that has OUT values, so only one row goes through, and the skips are the only direct evidence that a second row would land correctly.

There are a few edge cases. The length field is also read as the IN length when the statement is prepared and executed in one step, so I set it to the buffer size before each execution, including before the second one. The value buffer starts as an empty string. I capture the first exec result and look up the define before any assertion that could end the test early. I drop the procedure before asserting success, so a failing run does not leave the procedure behind.

The test needs string.h for memset and memcmp. It uses OCIBindByPos directly, because the test helper's bind does not pass indicator, length and return-code pointers. If the skips turn out not to be copied, the place that builds the OUT define has to change in the same way.